Text::Render passes bare magic numbers to the graphics interface. Vertex stream slots are 0, 3, 8, and the disabled ones are 2, 1, 9. The blend mode is 1 and the primitive type is 5. Nobody reading the code can tell which attribute or mode is meant, and a mismatch with the backend's own attribute mapping would go unnoticed. The call should say what it means in the same named vocabulary the other renderers use, with rendering behaviour left exactly as it is.

Text::Render resets the world matrix and drops the shader. It sets an alpha threshold, turns on blending with the literal 1 and enables alpha testing. It then clears three vertex streams identified only as 2, 1 and 9. For each TexPass it binds the texture and feeds three streams: texcoords on 8, colours on 3 and positions on 0. It then calls DrawArrays with primitive 5. Those numbers only make sense if you already know the backend's layout. The fixed-function mapping sends position, normal, colour and texcoord0 to GL arrays, so 0, 2, 3 and 8 are probably position, normal, colour and texcoord0. By elimination, 1 and 9 look like tangent and texcoord1, and 5 is probably quads.

I'll replace each literal with the named constants used elsewhere. The attributes become ATTRIBUTE_POSITION, ATTRIBUTE_COLOR, ATTRIBUTE_TEXCOORD0, ATTRIBUTE_NORMAL, ATTRIBUTE_TANGENT and ATTRIBUTE_TEXCOORD1, blending becomes BLEND_NORMAL, and the draw becomes PRIMITIVE_QUADS. I won't add a local enum or helper, because a second vocabulary would drift from the backend's one. The COMPONENT_* types, component counts and strides (2/8, 4/4, 3/12) stay as they are, since only the slot identities change. The call order stays too, including position being set last.

The risk is a constant whose value differs from the literal it replaces, for example BLEND_NORMAL not being 1 or PRIMITIVE_QUADS not being 5. That would silently change output, so I want to check those values in the headers. The file probably needs to include the header that declares them, the one the GL backend uses for its vertex types. A test should check that Text::Render makes the same SetVertexStream, SetBlending and DrawArrays calls with the same numbers as before, and returns the same drawn count.